Two buffers, the packing workspace and the square matrix used elsewhere, each repeat the same steps: reserve spare doubles, then start at the next 64-byte boundary. Both copies should share one definition. Then the slack size and the rounding cannot drift apart between callers.

Today both the Workspace constructor and the Square constructor reserve extra doubles and step the raw pointer forward to the next 64-byte line. Each uses its own copy of the modulo expression. Workspace sizes its slack as 64 / sizeof(double). Square adds kCols instead, which works only if kCols is at least seven. Neither call site states that the slack must cover a whole line. The stream-store header already holds the team-shared vector helpers, so I am putting a line-size constant and a line_start helper there. Both callers will use them, and Square's slack becomes the line constant rather than kCols. Square can then set p_ in its initializer list, and that file no longer needs cstdint.

The helper must return p unchanged when p is already on a line, which is why the outer % 64 is there. It also assumes the pointer is double-aligned, so the byte gap divides evenly by eight. A test should check several offsets, including the aligned case. For each, the result should be a multiple of 64 and no more than seven doubles past p.